The Wine window checks launch the Windows build twice: once to read COM 1 from the registry, pass a fast test and leave through Exit, and once more only to send a logoff/shutdown. Each launch under Wine is slow. The shutdown check also only shows that the default "no port" value is written back, not that a port the user actually had survives a shutdown. I want one launch to cover both. It should start on COM 1 and pass a fast test, then shut down and return status 143. COM 1 and the window's place must still be in the registry afterwards.

Today there are two tests in the WineWindow fixture. The first deletes HKCU\Software\ZANTRIX and adds SerialPortInfo\ComPort as " 1". It starts the GUI with --simulate and drives a fast test from the keyboard until at least 1000 green pixels appear. Then it presses alt+e and expects status 0, with ComPort " 1" and a Left value in the registry. The second deletes the key again and starts the window a second time. It only presses Tab to prove the window exists, then runs wineboot --end-session --shutdown --force. It expects 128 + SIGTERM, ComPort " 0" and a Left value.

Every Start under Wine costs a full program launch plus waiting for the window. The second test gets little from its own launch. Because it has no saved port, its registry check can only confirm that the default " 0" is written back. That is a weaker check of "the settings are saved" than one with a real port in play.

So I'll fold the shutdown into the end of the first test. The launch, the registry seeding and the green-label wait stay as they are. Instead of alt+e, I end the session with wineboot. I expect the program to finish within the same 30-second window with 128 + SIGTERM. Then I query the registry and expect ComPort " 1" and a numeric Left. That one assertion now covers more than before: the port read at start-up comes back out on a shutdown that the user never confirmed. It is more than just any value being written. The comment above the test and its name should describe this combined path, so I'll rename it to say it reads its port, passes a fast test, and that a shutdown saves the settings.

The cost is that the Exit menu path under Wine, with status 0, is no longer exercised here. I'm accepting that. The Exit path is ordinary Qt code that should behave the same on both platforms, and it probably has coverage in the native window tests. The shutdown path is the one that only Wine can reach. It's worth a look to confirm something still covers a clean Exit writing the settings. The separate Tab probe for "no window captioned" also goes. The keyboard steps in the first test already fail when the window never appears.

One thing to watch: the shutdown now arrives after a fast test has run against the simulated adaptor, not on an idle window. It must still end promptly and save, and the port must not be reset to 0 on the way out. The test should pin down the exit status of 143, that the program ends within the timeout, and the exact " 1" in ComPort beside a numeric Left.